Automatic backups can be lost when the computer's clock has been set back. Pruning ranks backups by the time in their file names. A fresh backup made after the clock went back gets a name older than the ones already in the folder, so it can be the one deleted as soon as it is written. Pruning should respect the order in which backups were actually written, and it should never delete the backup it just made or anything written after it. Pruning also counts too many names as backups. A user's own file such as "2019-01-01_000000_MyRadio_read.ZR", or one with an impossible date, should never be deleted.

Today isBackupFileName is a single regular expression. It requires a stamp shaped like a date and time, an optional numeric sequence, any run of letters, digits and hyphens as the model, one of the three kinds, and ".ZR". Ordering uses the same match: the stamp, then the sequence. prune takes no argument, so it probably deletes the oldest files by name beyond the limit. Two problems follow. A name like "2019-01-01_000000_MyRadio_read.ZR" or "2019-02-29_000000_QM-740_read.ZR" passes the check, becomes a candidate for pruning, and, being old by name, is among the first to go. And if the clock went back, a backup written now is named before the existing ones and is ranked oldest.

For the names, I want isBackupFileName to accept exactly what backupFileName can produce. The date and the time of day must each exist. I check them separately so that no time zone's daylight-saving gap rejects a real stamp. The model must be a model-table name with its spaces removed, or "modelN" for a code that has no row. A sequence, when present, must be 2 or more without a leading zero. The extension is exactly ".ZR". So "model7" is refused because code 7 has a row, and lowercase "qm-740", "QM-640A -1" with its space, "-1", "-02", "_copy" and ".zr" are all refused too.

For ordering, the name alone cannot be trusted. The file's modification time is better, because it reflects when the file was actually written in sequence. I break ties with the name key. It is tempting to keep name order and simply exempt the file just written. That is not enough. With a limit of 2 after the clock went back, name order would keep the file written first and delete the one written most recently. Modification time can also be wrong: if the clock was ahead earlier, existing files carry future times. So prune takes the path it just wrote and leaves alone that file and everything the new order places after it. Because those files are never deleted, the folder can temporarily hold more than the limit, and I accept that.

The test file needs a setModified helper that sets a file's modification time. recognisedNames is a data-driven test over accepted and refused names. I add the MyRadio name and the 29 February 2019 name to the foreign files that pruning must leave in place.

The clock test saves two backups with the limit at 100. One is named two hours after noon and written first; the other is named one hour after and written last. Then a write backup named at noon itself is saved with the limit at 1 or 2. With old modification times, a limit of 1 leaves only the new file, and a limit of 2 also keeps the one written last, whose name is the sooner of the two. When both existing files carry times an hour or two ahead of now, both survive at either limit. Each case also checks that the new file exists and reads back as a table.

The header comments need updating to describe the new pruning order, the guard around the backup just written, and the stricter name check. prune's declaration gains the written path.